The code spells out ASCII character-class tests by hand. Letter, digit and alphanumeric checks are written as long chains of range comparisons in the URL scheme and host checks, and the same pattern sits in the database name validation. Each copy reads differently and is easy to get subtly wrong. These checks should share one definition and keep accepting and rejecting exactly the same characters as now.

In the net code, `is_scheme_char`, `scheme_of` and `is_host_char` each test 'a'–'z', 'A'–'Z' and sometimes '0'–'9' with explicit comparisons. `scheme_of` also does this inline on the first character to require a letter. The database `is_name_character` repeats the same alphanumeric chain. I want them on shared `ascii_is_alnum` and `ascii_is_alpha` helpers. These probably live in core/ascii.hpp, which the database file now includes. I still need to check that this file pulls that header in, directly or through another include. I prefer explicit ASCII helpers over `std::isalnum`/`std::isalpha`. Those depend on the locale, and they are undefined for negative `char` values unless cast to unsigned char. That would quietly change which bytes a scheme or host accepts.

The behaviour must not change. The extra allowed punctuation stays per function: '+', '-', '.' for schemes; '.', '-', '_', '~' for hosts; '.', '_', '-' for names. A test should pin the boundary characters, such as '@', '[', '`', '{', '/' and ':', plus bytes above 0x7F. It should confirm that a scheme starting with a digit is still rejected, and that the host and name checks still reject high-bit bytes.